Song text inside Tessavox is still narrowed to Windows-1252 when it passes between the Qt interface and the engine. As a result, file paths and names with characters outside that code page are mangled in prompts such as the music-not-found message and the recovery offer. The same limit applies to lyrics, artist, title and other fields. Text should travel as UTF-8 so any character shows and is kept intact.

Right now the conversion helpers are `FromAnsi` and `ToAnsi`. They route through `Cp1252ToUtf8` and `Utf8ToCp1252`. In `LoadSongMusic`, every path listed in `where.tried` gets converted with `ToAnsi(PathText(...))`. In `OfferRecovery`, the recovered project's file name goes through `ToAnsi` too. So a path with, say, CJK characters loses information before it reaches `m_prompt.Ask`. The export dialog even carries a validator that restricts artist and title to code-page-safe characters.

I'm making the engine side plain UTF-8. `EngineText` just returns `toStdString()`. `QtText` runs `ToValidUtf8`, so malformed bytes from older projects don't break the widgets. The names change as well, so every call site gets revisited rather than silently changing meaning. In this file that's only the two prompt builders. The validator in the export dialog goes away, since it would now block valid input. Projects saved earlier as Windows-1252 probably need a look on load, because `ToValidUtf8` alone may not reinterpret high bytes the way the old decoder did. Tests should check that a non-Latin path appears unchanged in the missing-music text and in the recovery prompt, and that a lyric round-trips through `SongText` and `EditorText`.